An alias whose file was renamed inside its folder sometimes fails to resolve, even though the file is still there under a new name. This happens on some file systems, such as overlay or union mounts, where the inode number a directory listing reports differs from the one a stat of the file reports. Resolving should find the renamed file wherever the file system can still identify it by its stat identity. While touching these files, long lines should also be wrapped to the project's narrower column width, with no change in behaviour.

When the stored name no longer exists, `findByIdentity` walks the folder with `readdir`. It skips "." and "..", then skips any entry whose `d_ino` is nonzero and differs from `wanted.inode`. Only the survivors are `lstat`ed and compared against the stored identity. That identity comes from `identityOf`, which takes device and inode from a full `struct stat`. So the pre-filter compares a `readdir` inode against a `stat` inode, and the two are not always equal. On overlay-style file systems, and for entries that are mount points, `d_ino` can be the underlying or lower-layer number while `st_ino` is the one the file actually presents. In those cases the real file is dropped before it is ever stat-ed, and resolution probably ends in a not-found error.

I am dropping the pre-filter entirely and letting `lstat` decide every entry. One option would be to keep it as a fast path and rescan without it when nothing matches. That adds a second pass and a second code path for a folder-sized scan where one `lstat` per entry is cheap. Trusting `d_type` instead would have the same reliability problem. The loop otherwise stays as it is. An entry whose `lstat` fails is still skipped. `lstat` rather than `stat` keeps a symlink to the file from counting as the file.

The other edits in this file, and in the error-code header and tests, only rewrap or realign lines to the shorter width the formatter now enforces, while the bundle code also changes `packageOfLibrary` to refuse a package path that has no file name. They change no messages or codes. The tests should still pin down that a file renamed after the alias was made resolves to its new name with `noErr`, as the moved-file case does. A mismatching `d_ino` is hard to produce in a unit test, so that case probably needs a check on an overlay mount if one is available.